Database access today goes through Qt's generic SQL layer. Callers sometimes reach past the connection wrapper and run statements on the raw database handle. Column types are guessed from what the driver reports, and errors come back as the driver's text. We want the program to talk to Firebird directly.

Reads should not hold write transactions open. Writes that meet a row locked by another user should wait a bounded time and then fail clearly instead of hanging. A signal should stop the process cleanly by rolling back and detaching every connection. Callers should keep one simple way to run a statement.

Right now DbConnection wraps a QSqlDatabase. Its exec() prepares, binds the named parameters and executes, and returns a QSqlQuery. When it fails it raises AppError with the driver's message, and it retries once after a lost connection, using private helpers isConnectionLost and tryExec. It also exposes database(), so callers can build their own QSqlQuery. The user manager and the edit-user dialog do exactly that: they prepare a statement once, bind it in a loop and check lastError themselves, and the benchmark tool runs its blocks through its own QSqlQuery and checks lastError itself. Dataset goes through QSqlRecord and a kindOf() switch on the field's meta type. That switch treats an integer with precision above zero as a decimal, which is a guess layered over whatever the Qt driver reports. The whole data path therefore depends on the Qt driver's typing and transaction handling, which we don't control.

I'm moving the connection onto Firebird's own client interface. It will hold an IAttachment, one ITransaction for the explicit transaction and a separate ITransaction for reads. Reads outside a transaction share one long-lived read-only read-committed transaction, which the engine keeps cheap. Any statement that writes outside a transaction gets its own transaction and is committed at once. Inside beginTransaction/commit every statement joins the open transaction, and nesting still only reaches the database at the outermost level.

I'm dropping database() rather than keeping a raw-handle escape hatch. Without it, every statement passes through exec(). That is the only place where reconnect-on-release, the retry and the transaction choice can be enforced. Losing hand-prepared statements costs nothing, because exec() will keep statements prepared by their text in a hash. The callers' loops become repeated exec() calls with a parameter map. Parameter names lose their leading colon in the map, and only names present in the map get bound, which keeps the benchmark's PSQL blocks and their own ":variables" working. Errors become DbError. Results come back as a DbQuery that carries column names, column kinds and rows already converted, so kindOf() and the per-value convert loop in Dataset::open can go.

Edge cases I need to handle. goOffline must be ignored while a transaction is open, or we would lose it. The outermost begin has to reconnect first if the connection was released. Closing must roll back anything still open before it detaches. Statement handles belong to an attachment, so they must be dropped whenever the connection detaches or reconnects. Lock waits get a timeout, 15 seconds by default and settable, after which the write fails with a lock conflict. A static shutdownAll lets a signal handler roll back and detach every live connection. Every other place that still includes QSqlQuery or QSqlError, or uses numRowsAffected or record(), probably needs a look too.

Tests should pin down several things:
- Nested transactions commit only at the outermost level, and a rollback undoes all inner writes.
- A write outside a transaction is visible immediately from a second connection.
- A read outside a transaction sees committed changes made by others.
- Repeating a statement text reuses its prepared statement, and after a reconnect the cache is rebuilt.
- A write against a row locked elsewhere fails within the lock timeout.
- goOffline inside a transaction leaves the transaction intact.
- Column kinds for integer, scaled numeric, date, timestamp and blob columns come out as expected.